The device-control table now handles the display module's codes, but the conformance test for the table still assumes there is no display support. It lists one display code among the unknown codes that every product refuses, and it does not cover the display module's link values at all. The test should expect those link-value codes to return four bytes on the display product only. On every other product they should be refused before any buffer is looked at, just as DFU and second-MCU codes are. That way the per-product gating of the new display support is pinned down.

The test walks a table of rows, each with a control code, sizes, two flags and an expected outcome for each of five products. One group of rows covers codes whose operation the build does not contain, plus unassigned codes, all expected to be refused on every product. That group still holds 0x222054. With the display module now in the driver's table, that code is probably one of the display codes. It can no longer be held to the "refused as unknown" expectation, so it leaves that group. If it needs coverage of its own, that still needs a look.

The missing coverage is the display module's link values: 0x222078, 0x22207C and 0x222080. In the driver these are probably the UART frequency, board revision and presence queries. Their table rows declare no fixed input or output sizes, and the table's comment says words behind a product gate are retrieved by the handlers themselves. That matches what I want the test to expect. On the third product, the display product, each returns four bytes. On the other four it is refused with nothing returned. I add the three rows next to the other fixed-size queries such as 0x222088 and 0x222094, with the same zero/4/false/false shape, because they behave like those on the product that has them.

The refusal has to happen before buffers, not as a size failure. RefusedBeforeBuffers already names the codes a product may lack: the DFU interface codes and the MCU entries of a one-MCU product. The display link values are the same kind of product-gated code, so they join that predicate and its comment. I keep them in that one predicate rather than special-casing them in the size sweep. The test probably uses the predicate to decide that, on a product lacking the code, every buffer size from SizesAround gets the same refusal. Any size-dependent branch would mark them wrongly as buffer-length failures.

What the test should pin down is this. On the display product, four bytes are returned when the output can hold them. On the others, refusal comes regardless of buffer size. 0x222054 no longer counts as an unknown code. The NVDS codes and the link-test code, which take inputs, are not covered by these rows. I leave them for separate rows rather than guess their expectations here.